Parse-error messages are only tested with one hand-picked input per error code, in a separate test from the one that checks codes and positions. None of the many error-position cases checks which message the compiler returns, so a message could drift from its code on some input path without any test failing. I want every parse-error case to check its code, its position and its text together, against one table of texts keyed by error code. The case record type should also be kept local to that test rather than sitting at file scope.

Right now ParseErrorsCarryTheirPositionInTheWrittenText walks a table of ErrorCase records (text, code, position) and checks ErrCode, ErrPos and a ResultType of '!' for each. Message text is checked elsewhere, in EveryParseErrorHasItsText, which pairs eleven short inputs with their expected strings. So each message is checked once, on a single trivial input, and the richer cases ("MAX(1, A&B)", "T[1, 2&3]", "(1+(2+&))" and the rest) never have their Msg looked at.

That split is the gap. If the compiler picks the message through a different path than the code, for example an error raised inside a function argument or an index, the position test would pass with a correct code while the message is wrong. Nothing would catch it. The message should be a function of the code alone, and the test should say so directly.

Instead of adding a message column to every ErrorCase row, I will keep one array of texts indexed by error code and check that r.Msg equals texts[c.Code] in the existing loop. That states the rule "code N always means message N" and avoids copying the same Russian strings many times over. Codes in the table run from 1 to 11, so slot 0 holds an empty string as a placeholder that no case uses, and every case's code falls inside the array. Once every position case checks its message, the separate EveryParseErrorHasItsText test adds nothing, so I will fold it in and rename the merged test to say it checks both text and position. I will also move the ErrorCase struct inside the test body, since only this test uses it and it has no reason to sit at file scope.

Some details need care. The strings have to match what the compiler emits exactly. That includes the spelling "Отсутсвует" and the trailing space at the end of the apostrophe message, because the check compares whole strings. The _w literal conversion has to be used the same way it is in the current test so the encodings agree. Every code from 1 to 11 needs at least one case in the table, otherwise some texts entry goes unused. Looking at the codes listed, 1, 2, 3, 4, 10 and 11 are covered, and the rest are probably in the middle rows, but I still need to confirm that before dropping the old test. The embedded-NUL case stays as it is, with only its code and position checked.

The test should then pin down, for every listed input, the code, the position in the written text, the message for that code, and the '!' result type. Each failure is tagged with the input text so a mismatch points straight to the case that broke.